The game windows are driven from inside the game's procedures: a click goes into the game, which then calls back into the window, cell by cell, to redraw the table, the card total, the scores, the lives and the player to move, and finally to close the window. This couples the rules tightly to the windows. Tests need a fake window that imitates those callbacks, and each of the two game windows repeats the handling of やめる and the 戻る menu. The game should instead report what a move did, and the window should show that outcome itself, with identical behaviour in both windows.

Today frmGameWindow is both a QMainWindow and a TableScreen. It holds a GameDriver and overrides showCell, setCellClickable, showPoint and closeWindow. frmMain, and probably the one-player window too, overrides showScore, showLives and showPlayerToMove. The stop picture and the two menu entries are pure virtual, so each window forwards them to its own game. The rules therefore push pictures into the window as a side effect of playing. The test fixture has to build a TableRecorder that implements the same interface, and its copy assignment has to skip the screen it belongs to. That is a sign the interface is the wrong way round.

I will reverse the direction. The window will hold a Game and, for a click on a face-down cell or on やめる, build a Move of the seat to move and hand it over through play. The game plays the move and returns a PlayedMove. present then shows it step by step: at each step it draws the table view and opens whatever message box or bonus panel comes over the table. If the move ends the game, closeWindow runs after that, and the main menu comes back through Form_Unload as it does now. Since every window now handles clicks the same way, imgEnd_Click, mnuTitle_Click and mnuEnd_Click can move out of the subclasses into the base. The only thing that still differs between the windows is the panel, so one pure virtual, showPanel(TableView), replaces the three score, lives and turn overrides. frmMain maps it to ShowScores, and showPlayerToMove becomes private there.

I could keep TableScreen and simply add overrides for the new steps. That would leave the rules calling into the windows in the middle of a move. It would also keep the recorder-as-screen in the tests, and that coupling is exactly what I want to remove.

Showing a view needs care. A view describes the whole table, but redrawing all 52 cells every step would reload pictures and disturb the focus and what a screen reader hears. So I will keep shown_, a Board of the card each cell last showed, and redraw only the cells whose card has changed. The first view has nothing to compare against, so viewShown_ forces a full draw, and the constructor finishes with showGame. Cell pictures come from the card itself (back, face or nothing), and CellPixmap takes the kind, the card and the path instead of a CellPicture. CellPicture then lives only in the test helpers. showPoint stays, but becomes a protected helper. It must still announce a total only when it differs from spokenTotal_. The Frame's endCaption becomes a CatalogueText, so the menu caption is looked up like the other texts.

Other pieces have to change with this. The .cpp needs Game, GameWords, frmBonus, the sound, and the session and settings pieces for saving. Each window's constructor must take a Game&. The accessor driver() becomes game(). PlayedMove can be forward declared in the header, while Move and Outcome need their headers included. I also still need to check how GameRun builds the windows and hands each one its game.

For tests, TableRecorder becomes a plain struct that is filled from the outcomes of the moves played. It should record each cell's picture and whether it is clickable, the card total together with its history (with a repeated text recorded once), the two scores, the lives and the player to move. Those tests should cover the following: a dealt game shows every cell face down and clickable, a turned pair changes only those two cells, a move that ends the game closes the window, and both game kinds give the same panel as before.